The shared helpers that the monitor, the daemon and the tests all lean on live in a namespace called `tools`. These include path conversion, the bundled recording, TCP name parsing, wiring listeners to the receiver, stop-request handling and UTF-8 arguments. The name suggests developer utilities rather than code the shipped programs depend on. The helpers should move under the `rdstmc::app` namespace so the name matches their role, and behaviour must not change at all.

The source code here calls several helpers through the `tools::` qualifier. In the destructor, `PathOf` builds the path used to remove a temporary recording. `RecordingName` falls back to `BundledRecording` when no recording is set. In `Start`, `ParseTcpName` decides whether a live port is really a host:port pair for a `TcpBridge`. In `StartPort`, the receiver is emptied with `DisconnectAll` before `HuntRate` runs and reconnected to the listeners with `ConnectAll` afterwards. All of these keep their signatures and meaning; only the namespace they sit in changes to `app`. I am doing a plain rename rather than leaving a `tools` alias or using-declaration for compatibility, because an alias would keep the misleading name alive and let new code drift back to it.

Every caller has to move in the same step, or the build breaks. That covers the monitor's constructor, `Run`, poll loop and `main`, the daemon's `Run`, `Follow` loop and `main`, the `Hearing` helper, and the test listeners and recorders that call the `ConnectAll`/`DisconnectAll` overloads without a receiver. The `Request` enum also moves, so its uses such as `kStop`, `kHangup` and `kReport` change with it. The header and source that define these helpers need their namespace changed too, and I should search for any remaining `tools::` before calling it done. No new test is needed. The existing tests compile against the new names and should pass unchanged, which confirms nothing behavioural shifted.